The connection registry still talks to the controller through the shell's own local query helpers. It formats and sends command strings by hand, such as the PWM duty reset on disconnect, and it uses a reply capacity defined in the shell. The other shell files are moving onto the shared command library. This file should move with them, so the project ends up with one way to execute commands, read counts and set outputs. Two copies would drift apart. The behaviour on connect and disconnect must not change.

Right now `probeBusType` sizes its reply buffer with the shell's `kReplyCapacity` and sends "?*SLOT" through `executeCommand`. `disconnectCurrent` reads the PWM count with `readPwmCount`. It then clamps the count to `kMaxPwmChannels` and loops over the channels. On each pass it snprintf's "PWM_DUTY(%d) = %f" into a local buffer and runs it, ignoring the reply. That hand-formatting is the only reason the file needs `<cstdio>`. The reset, resource-tree and localisation code are all switching to the `cmd::` library, so this file is one of the last users of the old query header.

I'll move the ?*SLOT call to `cmd::ExecuteCommand` with `cmd::kReplyCapacity`. I'll read the count with `cmd::QueryPwmCount`, which takes a pointer rather than a reference. Each channel gets zeroed with `cmd::SetPwmDuty(handle, i, 0.0f)`. I could keep the snprintf loop and just repoint `executeCommand`, but a dedicated setter puts the command text in one place. That makes `<cstdio>` unnecessary here. The clamp must stay ahead of the loop, because a hostile count must not keep the program sending for minutes. If the count query fails, pwmCount should stay 0 and the loop should not run. I still need to check that `QueryPwmCount` leaves its output untouched on failure. I also need to check that `SetPwmDuty` produces a command the controller accepts, since the old one formatted 0.0 with %f.

A test should pin three things. Disconnect sends exactly min(count, kMaxPwmChannels) duty-zero commands before `VXC_Close`. A failed ?*SLOT query still makes `probeBusType` return 0. The ETHERCAT and RTEX detection gives the same result as before.